When nothing answers on the line, the converter link stays silent. That happens with the wrong port, a cable pulled, the converter powered off or a wrong baud rate. Commands go out and nothing comes back, and the event pane never says so. The user is left guessing. The link should notice a command that gets no answer and write one red event line for it. The line should name the command and the likely causes. It should not repeat for every later command. It should stay quiet until the converter answers again. Late answers must still be handled normally. A healthy converter must never trigger the notice.

Today the link writes red lines for several faults. A write that cannot finish gives one, with the command's caption. Ring overflow gives one line per burst with the bytes lost, and a lost port gives one too. But once a command frame is written whole, nothing expects a reply. Silence from the far end leaves no trace, because no command is ever marked as waiting for its answer.

I plan to give the link an answer watch. Each command written whole starts waiting from its last byte. The deadline is a second after that byte, plus the frame's time on the wire at the open baud, so a slow line is not flagged early. When the deadline passes with no answer, one red line names the first unanswered command, using the shared no-answer text from the response texts. I could instead arm a timer per command, but a burst of sends into a dead line would then flood the pane. One line per silence is what the user needs. After that line, the watch clears. Commands sent while the line is still silent are not watched, so AwaitsAnswer reads false. Any answer, late or not, shows the converter is back and re-arms watching. A late answer is decoded and reported like any other.

There are edge cases. Close writes the reception-off frame, and I want that watched like any command, so a converter that dies before close still gets its line. The one-line-per-silence rule comes back into force after a late answer arrives. On a busy, healthy line, a quick run of sends must not add up to a false silence. I suspect the risk is timing from when a frame is queued rather than from its last byte.

The header needs the watch, a single timer with its due time on the watch's clock, and the baud rate kept from Open. It also needs a WatchForAnswer hook called once a frame has gone out whole, and AwaitsAnswer for tests. Reading and decoding answers must note the answer letter, and Close and the ring handling probably need a look so the timer stops cleanly.

The pty test should pin the full sequence. ReadConfig then ReadVersion leaves AwaitsAnswer true. Exactly one red line then names the config-read caption, and AwaitsAnswer is false afterwards. A ResetCan sent into the silence stays unwatched. Feeding ":G01A8\r" reports normally, and the pty saw ":Y59\r:V56\r:R52\r". Close sends ":G10A8\r", which then gets its own red line. A second test against the simulator, with no pacing and loopback, runs config, version, reset, config write, reception on and fifty CAN frames. It waits until nothing is awaited and expects no red lines at all.